Importing a large CSV bank statement is slower than it should be, and the time grows with the number of rows. Reading the file and turning each row into a transaction copies text far more often than needed: every field, every cell looked up for a date or amount, and every blank-line check makes new strings. I want CSV import to do noticeably less copying and allocating per row on big statements. Results must not change: the same records, the same blank lines skipped, the same dates and amounts, and the same issues flagged for unreadable values.

Today `ParseCSVRecords` walks the text character by character and collects the current field in a `QString`. Each field is appended to `fields` and then cleared. At the end of a record, `endRecord` checks whether every field is blank by calling `trimmed()` on each one, which makes a new string for every field of every line. `fields` is then reset to a fresh `QStringList` that starts empty, so each row's list grows again from nothing. Later, `ReadCSVStatement` reads cells through `table->text(row, column)`. That returns a `QString`, and the date and amount code trims it again. `readAmount` also takes a `const QString &`, so each call needs a real string.

Most of this copying is avoidable. I can gather a field's characters in a `QVarLengthArray<QChar, 256>`, which stays on the stack for ordinary field lengths, and build one `QString` only when the field ends. A small `endField` lambda can own that step, so the separator branch and `endRecord` share it. An empty buffer must still produce a null `QString()`. A cleared `QString` was null before, and I do not want a null-versus-empty difference to leak into later code. The blank test can trim a `QStringView` instead, which allocates nothing. I also read the row's width before moving `fields` out, and reserve that width in the new list, since CSV rows are almost always the same width.

On the reading side, I want a `cell(table, row, column)` helper in the anonymous namespace that returns a `QStringView` into the stored row. It returns an empty view when the row is out of range, the column is negative, or the row is shorter than the column index. `readAmount` changes to take a `QStringView`. The date lookup uses `cell(...).trimmed()` directly, and the debit column passes `cell(...)` to `readAmount`. I prefer this to changing `TCSVTable::text` itself, because other callers may still need an owned string. The views stay valid only while `table` lives, and it outlives the loop here.

This depends on the callees accepting views. `dates.convert` has to take a `QStringView`, and the date-layout code is being moved to views alongside this. The amount parser that `readAmount` calls, probably `TryParseAmount`, also needs a view-taking form. I still need to check both signatures, so that no hidden conversion back to `QString` cancels the gain. `validColumn` still guards the amount columns as before. The empty view for a missing column must keep meaning "0 with no issue", through the same `trimmed().isEmpty()` check.

Edge cases I care about:
- Fields longer than 256 characters, where `QVarLengthArray` moves to the heap and must still copy correctly.
- Quoted fields with embedded separators, newlines or doubled quotes. Only the buffer type changes there, but it is worth confirming.
- Lines made only of separators and spaces, which must still be dropped.
- A single empty field on a line, which `lineHasText` already keeps out.
- Short rows, where `cell` must not index past the list.
- A ragged file, where reserving the previous width is only a hint and must never limit the row size.

Tests should pin down the following:
- Parsed records match the old output for quoted, empty and long fields, including that empty fields come back as empty strings.
- Blank and whitespace-only lines are skipped.
- A row missing the amount or debit column yields zero without a parse issue.
- An unreadable amount still flags the record.
- Dates read from a cell with surrounding spaces convert the same as before.